The capture helper takes whatever filter program a client sends after a valid request and leaves all checking to the kernel when it attaches. The kernel accepts programs that read beyond the datagram, such as the mark or link-layer bytes. The helper should refuse any program that reads anything but the datagram.

Today ParseHelperRequest checks the magic, a non-negative interface index, the ring shape, the switches and the two texts. It then takes the tail as at most kMaxExpressionInstructions whole instructions and hands them on. The kernel's checker only rejects malformed programs, so ancillary loads like SKF_AD_MARK, SKF_LL_OFF offsets, or an index register X built from a full word all pass. I add a walk over the program inside the parser, after the text checks and before `request` is written, so nothing is taken on failure. I copy the tail into a local sock_filter array first, because the message bytes need not be aligned. The header comment has to say this, and that the kernel still checks the rest.

The walk follows every path. X must be bounded on every way into an indexed load, and X as the capture's own program left it counts as unknown. A return of A must never carry the length. Scratch words stop at 15, jumps must stay in range, the last instruction must be a return, and unknown opcodes fail. The packet-type ancillary stays allowed. A table test should pin each of these cases.